Several lines in the currency tests for printed invoices, and in the code around them, run past the project's line-length limit. They break the formatting check and are hard to read in side-by-side review. Examples are the lev/euro side table, the `caption` helper, the cash-register insert in `PlainCurrency::SetUp`, and the stored-rows expectation. The same goes for the `applyTotalEntry` calls in `fact_look` and `fact_make`, and the euro branch of `AmountInWords`. These lines should be rewrapped to the house style. Behaviour, messages and test expectations must stay exactly as they are.

The code already does what it should. The lev/euro switch, the gender of "един"/"едно", and the "СТОЙНОСТ ЛВ."/"СТОЙНОСТ EUR" captions are all pinned by `VatCurrency` and `PlainCurrency`. The only problem is layout. A handful of statements are written with an overlong line: the first `kSides` entry, the one-line body of `caption(int copy)`, the `p.sql("base_kasi.db", ...)` insert, and the `EXPECT_EQ(stored(), ...)` with its nested `QVector` literal. In other files, the `units` ternary in `AmountInWords` and the two `alll_KeyPress` calls to `applyTotalEntry` have the same issue. All of them exceed the column limit.

I'll let the project formatter decide the breaks rather than hand-wrapping. Then the next formatting run doesn't undo my choices, and the result matches the rest of the tree. The Cyrillic string literals must not be split or concatenated across lines. The tests compare them character for character, and someone grepping for a message like "два лева и четиридесет и две стотинки." should still find it whole. So the breaks fall between arguments. `caption` gets a braced multi-line body, and the ternary moves after the `=`. The euro entry of `kSides` probably fits within the limit and can stay as it is. That leaves the two table rows looking different, which is acceptable.

Nothing semantic changes. The arguments, their order, the `u"но "` suffix and the `QString()` fallback all stay identical. The same goes for `shownCurrency_` versus `invoiceCurrency()` in the two forms. No new test is needed. The existing currency tests should simply still pass, and the formatting check should come back clean for these files. I'd still run the formatter over the whole tree to catch any other overlong lines of the same kind.